Splitting a GIF into frames is slow in the Qt host, because each single-frame file is decoded one after another on the UI thread when it is loaded. I want frame files that are announced in advance to be decoded ahead in parallel, without changing which picture or error each load returns. Message boxes should also be suppressible, so headless or automated runs don't block, while the surface still hears of every message. Callers should also be able to tell whether an async read's completion is being delivered.

Right now QtHost::LoadPicture reads the file, and if LooksLikeGif matches it calls DecodeGif synchronously. A frame split writes and then loads many small files in sequence, so every decode runs serially on the host thread. The split already announces its files through Host::ExpectFrameFiles, so I'll have QtHost own an AheadDecoder (the headless host gets one too), forward the announcement to it, and route the GIF branch through ahead_.Decode. That way a file whose bytes match the next announced one gets the picture decoded ahead, and any other file is decoded on the spot. I'm deliberately not caching by path. A picture depends only on the file's bytes, so matching on bytes keeps the results and the order of errors identical to a decode done at that moment. Non-GIF files still go through QImage.

MsgBox should first tell the surface through a new MessageShown hook. If a handler is set, that handler still wins. Otherwise, when boxes are off, MsgBox returns 1, as if the user pressed OK at once. DeliverAsyncReadComplete needs a scoped guard that sets in_read_completion_ for as long as RunHostEvent runs. Tests should check that the flag goes back to false after the call, and that the surface hears of a message whether boxes are on or off.